The variable-name field on the variable records is changing from a plain string to a different type. The sweep that blanks report rows for used public and private variables must keep matching names exactly as it does now. Without that, unused-variable reporting breaks or becomes wrong.

In sweepPublicVariables I walk the variable records, decide whether each is used, and collect its name into usedNames. Names of used private module-scope variables go into usedPrivateNameInFile, keyed by name, a '\x01' separator and the file name. Names of used variables whose scope starts with "Public" go into usedPublicNames. Then I blank every unVar row whose name is in usedNames, and the decVar rows that match a public name or the private name-plus-file key. All of this assumes var.name and row.name are std::string, so it can be inserted and concatenated with a char. Once name becomes a wrapper type, that assumption no longer holds.

I call .str() at each use and leave the sets keyed on std::string. That keeps the private-key concatenation and fileNameOf(var.file) working as they do now, and I don't need to add hashing or comparison support to the new type. The key and lookup sides must build the text the same way. If str() changes case or spacing, used names stop matching their rows. A test should show that a used public name blanks both its unVar and decVar rows. A same-named private variable in another file gets blanked as well. Other places that read name probably need the same check.